UTF-8 validation is implemented several times over. The service text helpers carry their own checker, the string conversion helper walks ICU macros, and the SOAP command calls ICU directly. Every place that accepts outside text should apply one shared, consistent rule for what counts as valid UTF-8.

Today the service text helpers header declares its own isValidUtf8 in vn::service. Its hand-written decoder rejects continuation or invalid lead bytes, overlong forms, surrogates and anything above U+10FFFF. Meanwhile cf_String::CreateStringFromUTF8Bytes loops with U8_NEXT. CSCSoapCommand asks u_strFromUTF8 and treats a few status codes as success. These three can disagree on edge cases such as truncated sequences or surrogates. I want a single vn::isValidUtf8 living in a general text/Utf8.h instead of under keychain, since its callers now go well beyond stored credentials.

So I remove the service declaration and its definition and have this header include text/Utf8.h. That way existing callers that include it probably still reach the function, though anyone spelling vn::service::isValidUtf8 needs a look. I also update the keychain/Utf8.h includes, have CreateStringFromUTF8Bytes call the shared check, and route the SOAP reply through CreateStringFromUTF8Bytes so invalid bytes yield nullopt. Tests should cover overlong, surrogate, above-U+10FFFF and truncated inputs through each path.